The workgroup maintenance toolbar, like several other forms, asks its own widget style for standard icons, so the pictures can differ between forms and platforms. Standard pictures should come from one shared place, look the same everywhere and be adjustable once.

Right now buildControls in frmWorkGroupMaintenance walks a table of tools. Each entry holds a name, a QStyle::StandardPixmap and its shortcuts, and the loop calls style()->standardIcon for each entry before adding the action to ActiveBar1. Other forms do the same thing with their own style() or QApplication::style(). That includes the warning dialog, the new-user wizard, the manual list, revision approvals and the personal tree images. So which icon appears depends on whichever style each call site reaches, and nothing central can change or fix it.

I want a single function, standardPicture in platform/ui/StandardPictures.h, that takes the same StandardPixmap enum. That way the tools table keeps its current form. I could change the table to hold QIcons, but that only moves the style lookup elsewhere. The function has to return a QIcon, because callers call .pixmap() on it and pass lists of the results to setImages. The action's object name, shortcuts and triggered connection stay as they are. A test should check that each toolbar action carries the icon the shared function gives for its enum, and that names and shortcuts are unchanged.